Several test files each carry their own copy of a small loopback spooler. The copies all open a socket on 127.0.0.1, bind it, listen and read the port. Most of them also parse HTTP framing, answer "100 Continue", and read and write IPP messages in memory. The CUPS spooler test does this for one printer and the print-dialog test does it for two. The silent spooler repeats the listening part. Every copy has to be fixed separately, and each one hides what its test means to answer. The tests should share one loopback spooler and state only what each of them answers.

Today the CUPS spooler test defines AnsweringSpooler. It binds a socket to 127.0.0.1 on a port the system picks and runs a thread that polls every 20 ms and accepts connections. On each connection it reads requests one after another: it finds the end of the HTTP head, reads Content-Length from a lowercased copy of the head, sends "100 Continue" when asked, and reads the body. It parses the body with ippReadIO through an in-memory Bytes reader, builds a response with ippNewResponse and IPP_STATUS_OK, fills it in by operation, writes it back with a Content-Length header, and counts the answer before sending it. Only the switch on the operation belongs to this test. The print-dialog test has a TwoPrinterSpooler built the same way, and SilentSpooler repeats the socket, bind, listen and getsockname steps.

I am moving the shared machinery into one header that all three include. The print-dialog test and SilentSpooler already use it, so this file follows the same shape. The header provides two things. ListenOnLoopback returns a socket and a port and takes an optional receive-buffer size; SilentSpooler passes 64 KiB when it has a pace. LoopbackSpooler takes a function given the request and a response already made, and that function fills in the response. That fits here because every branch of the old switch only added attributes to a response whose status was already OK.

For this file, I replace the class with a free function, AnswerAsCups(ipp_t* asked, ipp_t* answer). It keeps the old switch and behaves the same. For Get-Printer-Attributes it says the printer accepts jobs, is idle, and has the reason "none". For Print-Job it gives job-id 7. For Get-Job-Attributes it gives the job state completed. Anything else gets success alone. The test then builds `LoopbackSpooler spooler(AnswerAsCups)` and keeps calling Port(). I could have kept the class as a thin subclass, but the function alone says more clearly what the test is about, and it leaves nothing to fall out of step with the other copy.

Some things need checking against the shared spooler. The old class had Answered(), which counted answers before they were sent so that the client could read the count as soon as it had its reply. If the test body still reads a count, the shared spooler needs the same accessor with the same ordering, or the count can lag behind and fail at random. Port() must still return 0 when listening fails, because the test asserts it is greater than zero. The shared spooler should also keep serving several requests per connection, keep answering "100 Continue", and stop promptly when destroyed.

Once the class is gone, this file no longer needs poll.h, algorithm, atomic, cctype, cstddef, string_view or thread, so those includes can go. It still opens its own socket in PortWithNothingOnIt, so netinet/in.h, sys/socket.h and unistd.h stay. Any header now used only by the shared spooler should move there.

This is a refactor, so the existing test is what checks it. The test names localhost while a refusing socket sits on the IPv6 loopback, and it should still get every exchange answered at once from 127.0.0.1. The print-dialog tests and the silent-spooler tests should pass unchanged. They confirm that the shared listener handles the callback answers, the two-printer case, and the small receive buffer.